Every view that exports a report to a file repeats the same sequence: ask for a save name under a remembered folder key, add the file extension, show a wait cursor while writing, restore it, and warn if the write failed. In the statistics view both the archive (.axl) and Excel (.xls) exports carry this full copy, and the chunks history and log views have their own, with the extension and filter arguments in different orders. I want that sequence in one shared place so every export behaves the same on cancel, on success and on failure.

Today StatisticsView::actExportArchive and actExportXls each call a local exportFileName(key, filter, extension), return early on an empty name, open a WaitCursor, call ReportFiles::writeTextFile with a lambda and an error string, call cursor.restore(), and pass the name and error to reportWriteFailure when the result is not WriteResult::Written. ChunksHistoryView has the same code, but its exportFileName takes (key, extension, filter), which is an easy argument-order slip. LogViewHolder differs in not adding an extension and in passing the raw result to reportExportFailure.

I'll add ReportFiles::exportTextFile(parent, key, filter, extension, write). It asks via askSaveFileName, applies withExtension, holds a WaitCursor only while writeTextFile runs, and returns an Export holding name, result and error. Returning a value, rather than having the helper show the warning, keeps each view's own failure dialog, and LogViewHolder still needs the raw result to treat NotOpened differently. Because the cursor dies when the helper returns, it is back to normal before the warning shows, as the explicit restore() ensured before. The lambdas stay unchanged.

Cancel is the edge case: an empty choice must leave a default Export whose failed() is false, so no warning and no file appear. The log exports pass an empty extension, so withExtension must leave the name as typed; that still needs a look. The per-view exportFileName helpers and their declarations become dead and should go, StatisticsView's included. A test should pin down that cancel reports nothing, that the extension is applied to the written name, and that a failed write returns both the name and the error text.